Reading a narrow column range of a large JPEG currently depends on a "narrow frame" trick in the restart-marker source. It patches the frame width and restart interval in the header and hooks libjpeg's internal restart-marker reader, which needs the library's private jpegint.h. It only works when restart intervals are exactly one MCU row and a DRI segment exists, and it leaves an untrustworthy column at the right edge. Windows should instead come through the entropy-index path for any baseline, single-scan, Huffman-coded file. The restart source should go back to jumping to rows only, with no reliance on library internals.

Today the restart source does two jobs. It lets a fresh decoder start at a restart interval by rewriting the SOF height and renumbering RST markers. When it is attached with a frame width below the image width, it also becomes a narrow frame. In that mode `src_fill` patches the SOF width and the DRI value while the header is being fed. Then `jpeg_restart_read_narrow` replaces `cinfo->marker->read_restart_marker` with `narrow_read_restart_marker`. At each restart that hook skips the rest of the MCU row by moving `pos` to `rs->starts[next]`, and it clears `unread_marker` and `discarded_bytes` and advances `next_restart_num` by hand. That is why the file includes jpegint.h.

This design is fragile at the root. It writes into libjpeg's private marker state, so any change in the library's internals breaks it silently. It only helps when `mcu_rows == 1` and a DRI was found, which most files don't satisfy. If an interval's marker isn't known yet, or has moved, it falls back to libjpeg's own reader, which then reads through the rest of the row and warns about the bytes it skipped. The pixels next to the fake right edge also differ from a full decode. That forces `jpeg_reader_started` to trim `valid_end` by one iMCU. I could try to widen the trick to multi-row intervals, but nothing in the stream marks where an MCU's data ends within an interval, short of decoding it. A window reader that indexes the entropy data works for any restart layout, or none, so narrowing belongs there and not in this source.

So I am taking the narrow machinery out of this file completely. `read_header` stops recording DRI offsets. `src_fill`'s header patch goes back to writing only the height's two bytes. The custom restart method, `jpeg_restart_ready`, `jpeg_restart_can_narrow` and `jpeg_restart_read_narrow` all go. `jpeg_restart_attach` loses its `frame_width` parameter and no longer sets `narrow`, `width_at`, `width`, `dri_at`, `dri`, `next_interval`, `rs` or `std_read_restart_marker`. The RST renumbering via `shift` and the height rewrite stay exactly as they are, because jumping to an interval still depends on them.

Other places have to follow. The header drops those fields from `JpegRestartSource` and `dri_at` from `JpegRestart`, and the attach declaration shrinks. In the reader, `jpeg_reader_jump` takes only the interval, calls neither the narrow hook nor `narrow_decoders++`, and checks `output_width` against the full `st->width`. `jpeg_reader_started` sets `valid_end` to the whole output width. `jpeg_reader_open` sets `read_path` to the index path. It creates the window object only for files that are not multi-scan, progressive or arithmetic-coded, and `jpeg_reader_close` frees it. The narrow-decoder counter and any callers of the removed functions probably need a look elsewhere, along with `jpeg_reader_span`'s use of the jump path.

On edge cases: the interval-0 start still has to work without the removed `jpeg_restart_ready` check, so I need to confirm how callers decide the top is reachable. Files with restart intervals of a few MCUs, or with none at all, used to get no narrowing. Under the index path they should be handled like any other file. Images narrower than one iMCU, or only a pixel wide, must not trip the width check.

The tests should compare against a plain full libjpeg decode. They should cover every chroma layout (444, 422, 420, 440, 411) and sizes from 1×1 up to wide strips. They should use restart intervals of none, one row, two rows, and 3 or 7 MCUs, plus optimised Huffman tables on smooth content, where a row's first DC value needs sizes the table may lack. Random windows and row fetches under small memory budgets should match the reference pixel for pixel, right edges included. Damaged entropy data should fail cleanly rather than yield wrong rows.